The test sources are not laid out the way the project's formatter would lay them out. Empty class bodies, long argument lists, adjacent string literals, wrapped binary expressions and include groups each follow a different hand-made style from file to file. Running the formatter over a test touched for an unrelated reason therefore produces a pile of unrelated churn. I want the test files brought in line with the configured formatting so a format check comes back clean and future reviews show only real changes. No test's meaning, cases or expectations may change.

In this file the test code is readable but hand-formatted. `FrameTableTest` is declared with an empty `{}` body. `INSTANTIATE_TEST_SUITE_P` for the frame cases opens its arguments on a new line. `BatchReportFields` and `MixTransferPayload` build long fixed-width payloads by putting several adjacent string literals on one line. A few calls, such as the `EXPECT_EQ` around `loadKey` and the `statusReport` initialiser, are wrapped in ways the formatter probably would not pick. Running the formatter over the file would rewrite all of these. The neighbouring test files have the same drift: empty bodies, operators left at the end of wrapped lines, and include blocks where gtest sits before the Qt headers.

The cause is only that these files were written or edited without the formatter being applied. The fix is to run the project's formatter configuration over them and accept what it produces, instead of patching individual spots by hand. Hand-tuning would leave the files one edit away from drifting again. Accepting the tool's output means the next person who runs it gets no diff. So I accept some layouts I would not choose myself. The long literal concatenations end up one fragment per line, and `EXPECT_EQ(p.mid(17), ...)` becomes a tall column. The alternative, fencing those regions off from the formatter, would mean special cases that future edits have to respect, and I would rather not introduce them.

The delicate part is the adjacent string literals, because their separation is meaningful. `"\x0f" "0?"` and `"\xff" "??"` are split on purpose. Written as one literal, the hex escape would swallow the following hex digit, so `"\x0f0?"` would not be the bytes the test intends. The formatter keeps them as separate tokens and only moves them onto separate lines. Concatenation still happens at compile time, so the bytes are identical. I will check that the fragments of the `END4711…` batch payload and the mix amounts in `MixTransferPayload` keep their order and content. In particular, `"012.5"` and `"01.25"` in the input and `"00125"` in the expected output must be preserved exactly, since those fixed widths feed the `ASSERT_EQ` length check against `MixTransferLength`.

Trailing comments have to survive too. The `// sum 187: both ";"` note and the hex-letters remark explain the frame cases. The `2.3 x 100` floating-point comment in `LoadKeyAndRequests` explains a case that looks redundant without it. The formatter moves or realigns comments but should not drop them. I will confirm each one still sits next to the case it describes.

The same pass applies to the other test files. There, wrapped `+` chains move the operator to the start of the continuation line, as in the `TestMode::batchReport` expectation. Comment columns in the `EncodeFieldTest` values get realigned. The include order ends with the Qt headers before gtest, and the blank line between the project includes and `support/qt_print.h` goes away. Reordering includes could in principle matter if a header depended on what came before it. These are self-contained library headers, so I expect no effect, but the build is what confirms it.

Nothing new needs a test, because the goal is that behaviour stays identical. What has to hold is that every suite compiles and the same cases run with the same expectations. The parameterised suites still need their full value lists: the frame table, the encode cases, and the zero-pad cases. Running the formatter once more afterwards should change nothing, which shows the files are now at a fixed point.